The decoder refuses a JPEG whose claimed size its remaining bytes could not possibly fill, but only comments and application blocks placed before the first scan are left out of that count. A file with a short first scan followed by large comment or application segments still passes the check and gets its huge picture allocated. Padding anywhere after the first scan's data should not count either. Large pictures that are genuine, including flat ones and progressive ones with segments between their scans, must still be accepted and must decode exactly as libjpeg decodes them.

Today `preparePicture` takes `myStreamBytes - position` as the bytes that can still make pixels and asks `pictDataCanHold` whether a picture of `imageWidth` by `imageHeight` fits in them, using `kDctPixelsPerByte` or, for lossless, `kLosslessSamplesPerByte` times the component count. Since it runs when the first scan's data starts, padding placed before that point is already excluded. Everything after it, though, is counted in full. A short scan followed by five near-64K comments therefore counts as plenty of data, and the picture or coefficient store gets made for a claimed size that the real coded bytes could never fill.

To close that, the decoder has to look at what actually lies ahead and count only the entropy-coded bytes and the scan headers, leaving out comment and application segments. Reading ahead through the whole stream costs something, so I only want to do it when the allocation is worth guarding. I plan a threshold of `1LL << 22` pixels and read ahead only for pictures above it. The cheap existing test stays first, and for those large pictures a second pass recounts `left` through `codedBytesAhead` and checks `fits` again. If the read-ahead itself fails, the picture is refused. I pull the check into a small lambda so both passes share the lossless and DCT branches.

The read-ahead must not be fooled by the layout of the bytes. It has to skip segment payloads by their length field and not scan them for markers. A comment can contain FF D9 or FF 00, and an application block can hold FF FF. Inside entropy-coded data, FF 00 stuffing and restart markers belong to the scan. The other requirement is that whatever it reads is put back, so the decoder resumes exactly where it stood. Otherwise later scans of a progressive picture would be lost or misread, which is the failure I care most about.

In the tests, the helper that builds padded files now has to place padding either before the first scan or after a truncated first scan. I rename it to `padded`, add an `after` flag, and build the padding block once so it can go on either side of the tail. I add two cases: a short baseline scan followed by comments, and a short progressive scan followed by application blocks. The local variable that used to be called `padded` becomes `noScan` so it does not clash with the new helper name.

`FlatPicturesInEveryHuffmanFormDecode` used 2048 by 2048, which is exactly 1<<22 pixels and so not above the threshold. Flat pictures are the least data per pixel each Huffman form writes, so they are the ones most likely to be wrongly refused by the stricter count. I raise `kFlat` to 2304 so they go through the read-ahead path and must still decode to 0x808080 in the middle.

Finally, I want a test that pins down the put-back. It encodes a detailed 2304-square progressive picture and finds an FF DA past the first eighth of the file. That marker must be a later scan header, because entropy-coded bytes never hold FF DA. Just before it, the test inserts a comment whose payload contains FF D9 and FF 00, and an application block whose payload is FF FF. The picture has to decode through `mkPicture` and compare equal to libjpeg's reference decode. A mismatch would show either a misplaced stream position or a marker misread inside a segment.